When the volume search finds no boot sector at a volume's start, it only looks for a backup copy at fixed places, sector 6 and the partition's last sector, and these are hard-coded in the search. Each file system should state where its own copy lives, so exFAT's copy is also tried and new file systems take part without edits to the search.

Today LocateVolume probes the start, and if that fails it tries sector 6 (FAT32's copy) and, when sectorCount exceeds 1, sectorCount - 1 (NTFS's copy). That knowledge belongs to the file systems, and exFAT's kBackupBootSector place is never tried. The FileSystem interface already has BackupBootSector, but that needs a boot sector and a geometry, and a missing boot sector gives neither. So I am adding a virtual BackupBootSectorPlaces that takes only the partition's sector count, 0 when unknown, and returns an empty list by default. FAT returns {6} only for a variant that keeps a boot copy. exFAT returns its constant. NTFS returns the last sector when there are at least 2 sectors.

For FatFileSystem this means one override declaration in the header, with the body going next to BackupBootSector. The search gathers places across FileSystems() and drops duplicates, so each sector is probed once. The existing overflow checks stay. Tests should pin down that a FAT32 copy at 6, an exFAT copy, and an NTFS copy at the last sector are still found, that FAT12/16 variants offer no place, and that an unknown size produces no NTFS probe.